The dialog-description types are all named "...Spec": PasswordPromptSpec, FileDialogSpec, PasswordChangeSpec and the passwordChangeSpec() lookup. The names say nothing about what the types are for. Rename them so a reader can tell a prompt request apart from a dialog's fixed texts. Behaviour and every dialog string stay exactly as they are.

Today the password prompt, the file dialog and the password-change dialog are each described by a plain struct with a "Spec" suffix. PasswordPromptSpec holds a title and a label. FileDialogSpec holds a title, filter, default extension and more. PasswordChangeSpec holds a title plus three defaulted labels, and passwordChangeSpec(kind) picks the manager or user instance. The suffix blurs two roles. The prompt and file structs are requests handed to Prompts::askPassword and askFileName. The change struct is just a fixed set of texts for a form.

So I name them by role. PasswordPromptSpec and FileDialogSpec become PasswordPromptRequest and FileDialogRequest. PasswordChangeSpec becomes PasswordChangeTexts, with the lookup renamed to passwordChangeTexts. Constructor parameters become request and texts to match. I keep the members and their default strings as they are, so the constants kPromptWithOverride and kUnlockPrompt keep their values. The rename must reach everything that uses these names. That means the Prompts interface and its MessagePrompts override, PasswordPromptForm, PasswordChangeForm, Dialogs::openPasswordConfig, the form preview main and the AccessControl test. I should also check for other Prompts implementations, such as test doubles. The existing test assertions on titles and the confirm label should keep passing under the new function name.